Publishing a checked file on an sshfs share fails. When CHCK or DCHK verifies a valid signature on an sshfs mount, the step that links the claimed file in under its published name is refused, so neither the signature nor its report is published. sshfs reports one name for every file and gives a freshly linked name its own inode number, so our "is the claim still intact" check does not hold. Valid signatures checked on such a share should be published with their reports. Where the check cannot be made, the result should be a clear "not supported".

Today ClaimedBytesIntact first requires that the read lease on the claim's descriptor is still in place. It then re-reads the link count through FreshLinkCount and accepts only if it equals `names`, the number of names the caller expects. Anything else is ERROR_SHARING_VIOLATION. PublishClaimed links the claimed file in at the destination and checks the held bytes again with two names expected. It then describes the new name to the removal path using the claimed file's dev and inode. On a local file system or NFS that works. On sshfs it fails twice over: the link count stays at 1 after the link, and the new name comes back with a fresh inode number, so the claimed key does not match it.

For the count, the obvious move is to accept any count on FUSE. I don't want that. The count is there so that a name the lease cannot guard is noticed, and on FUSE a name made elsewhere is simply invisible. What I can check is who else on this host can reach the mount. The kernel refuses every other user's process on a FUSE mount unless it was mounted with allow_other, and that option shows up among the file system's options in /proc/self/mountinfo. So I add IsFuse (fstatfs against kFuseMagic) and FuseMountPrivate. FuseMountPrivate matches mountinfo lines on the file's major:minor and looks past the " - " separator, the type and the source at the super options. It accepts only if at least one line matches and none carries allow_other. Names on other hosts or other mounts are outside any lease anyway. The relaxed rule applies only when `names > 1` and `now == 1` on FUSE. A private mount passes, and anything else returns ERROR_NOT_SUPPORTED rather than a sharing violation, so the caller can tell "cannot be checked here" apart from "someone touched it".

Some edge cases in the parsing. Bind mounts can give several lines for one device, so any line with allow_other rules the mount out. Comparing with commas on both sides avoids matching a longer option name. A line without the separator or the option field gives false. Fields have their spaces escaped, so splitting on spaces is sound. If no line matches, the answer is false. I read the file with getline into a malloc'd buffer, which I free, and the FILE goes through a unique_ptr with fclose, hence the `<memory>` include.

For the key, I add LinkedClaimKey. The claimed key stays unless the file is on FUSE, the new name sits on the same device under a different inode, and it looks like the claimed file: regular, with the same mode, uid, gid, size and mtime as fstat on the claim descriptor. Only then does the new name's own key go to RemoveOwnFile. Comparing metadata is cheap and matches how IsClaimedFile already reasons. Rehashing the content would cost a read of the whole file. PublishClaimed has to use this key when it fills in `made`, and the header comments for both functions need to describe the FUSE behaviour and code 50.

On the tests, FuseShare takes an extra options string appended to the sshfs -o list, probably so a test can mount with allow_other and see ERROR_NOT_SUPPORTED. A new ValidSignaturesAreCheckedAndPublished case signs with the test PKI's user1, attached and detached. It should confirm that CHCK and DCHK publish the signature and its report on each share kind, even with FUSE's attribute cache and sshfs's numbering.

The two-host test's filter that excused an occasional 0xB7 (183) on sshfs should go. A race lost to the other host now has to be passed over silently, and that relies on the new-key handling recognising our own name. I'll need to confirm that with runs of that test.